When the library is not attached because its token module could not be loaded, token calls return the same code as a call that throws (kTokenFailed). Callers cannot tell "the module isn't there" apart from "the operation failed", so they cannot give a useful diagnosis or fall back. Token calls should report a missing token module with its own distinct result code.

Right now provider_call takes two codes. The `unavailable` one does double duty: guarded() returns it when the body throws, and the lambda returns it when provider() yields null. token_call passes kTokenFailed for it, so a missing provider and a failed call look the same to callers. The comment above token_call also claims 8 is returned "without the provider", which hides that a throw gives the same code. The clean fix is to split the parameter into `unattached`, returned on the null-provider path, and `failed`, handed to platform::guarded for throws. That keeps both meanings in one helper. I won't special-case the null check inside token_call, which would duplicate the provider lookup and locking.

token_call will pass a new code, kNoTokenModule = 20, which fits the existing odd and even numbering without colliding with 11, 15, 17 or 19. yes_no_call keeps answering 0 for every failure and just gets the extra argument. Any other callers of provider_call probably need updating for the new arity, and any public list of result codes needs to include 20. Tests should check that a token call with no provider attached returns 20, that a throwing body still returns kTokenFailed, that running out of memory still gives kNoMemory, and that yes_no_call still returns 0 when unattached.